Particle systems are still missing from the runtime. Scripts cannot call the particle functions. Particle systems that draw themselves never show up among the room's instances and tiles. Effect particles survive a room change. Effects do not adapt to the room's speed, the room's size or the frame rate. Games that use particles break or look wrong. The particle functions need to be callable from scripts, and particles have to draw, update and reset the way games expect.

Right now the language setup registers the math, string, sound, CD and other function groups and wires the error hooks, but it does nothing for particles. The room drawing code, the step loop and room start each carry a placeholder comment where particles belong. Those places now get a depth-layer interface in the drawing code, an update call in the step, and a clear of the effects at room start. What is still missing is the program-start wiring, and this setup file is the right place for it, because it already ties subsystems together through hooks. I register the particle script functions next to the other groups. From the tail of the language registration I call a small connector. It installs the particle depth callbacks (highest depth, next depth below, draw at depth) into the room's depth merge, and it gives the effect code a query that fills fps from RunState. Only when CurrentRoom() is not null does it also fill speed, width and height.

I pass callbacks rather than having the drawing or particle code include each other, which keeps those modules independent. The null check on the room matters. At startup, or between rooms, there may be no current room, and then the query probably returns the effect defaults. A test should check a few things. A self-drawing system at some depth draws before an instance and a tile at the same depth. An effect's room query reports the room's speed and size. Effects are gone after a room change.